Adding a work screen from code does not behave like the Add screen command. Callers must pass a flag to say whether the project is marked modified, and the added page is not an undoable step. Adding a screen should always match the command: one step that Edit > Undo can name and reverse.

Today AddScreenPage takes a markModified flag. The form tracks its loading state and the saved modified states of the list and the screen with loading_, savedListModified_ and savedScreenModified_. LoadIntoWindow passes the load steps to its open callback. So pages are built in several ways, and only some of them touch the modified state. A page added in tests never becomes an undo step, which is why the language test expects plain "Undo" before the delete. I want the pages to follow the project's work screens. A page is made for the screen at a given index, and adding one goes through the same step as Add screen. Then the flag and the loading bookkeeping can go, and the open callback no longer needs the load steps.

Every caller drops the argument. In this file that is the delete-screen case of DestroyedElementsAreForgotten and SaveAndGenerateNameTheTextsThePanelCannotShow, and the other test files need the same edit. The language test should now find "Undo Add screen" before the deletion replaces it with "Undo Delete screen". Existing checks still need to hold: a new page takes the layout the control shows, and page switching keeps the modified state.